The window has no way for an operator to play a sequence of still pictures as the program. A slideshow should play with a set interval and an optional loop, from a panel in the overlay row that follows the UI language. The operator should get a warning when none of the pictures can be read.

MainWindow's header forward-declares its panel classes and exposes each one through a const accessor backed by a member initialised to nullptr, as it already does for TextPanel. The overlay row has a floatable slot for image playback, but nothing fills it. I'll follow the TextPanel pattern exactly. That means a forward declaration of ImagePlaybackPanel, an imagePanel() accessor, and an imagePanel_ member. The member is created in buildOverlayRow, given the object name "imagePanel", and placed in the ImagePlayback floatable's content layout.

In connectOverlayEditors, the panel's play and stop requests go to ProgramTimeline's startImagePlayback and stopImagePlayback. The timeline's imagePlaybackChanged drives setPlaying. imagePlaybackFailed raises a localized warning. applyLanguage also has to pass the language on to the panel. The public accessor lets the operator-run test reach the panel. That test should record a slideshow of three single-colour pictures and check that the frames appear in order.